The benchmark times the plain pass and the program's grouped path, but it never shows what the database engine would cost if it were simply asked to do the aggregation itself with GROUP BY. Without that figure, nobody can tell whether the program's own aggregate is worth having over the engine's. For SQLite cases, the benchmark should also time the engine's own GROUP BY statements at each drill level, under the same machine load, and report them in their own table.

Today, for each drill level, measure runs a warming plain pass and then alternates the plain pass and the grouped path for m_options.runs rounds, storing wall and CPU times in the BenchResult. Nothing measures the obvious alternative, which is letting SQLite aggregate. I'll add a static engineStatements(drill, cases) that builds the statements standing for the aggregate at that level. Drill 0 covers the month by agency and account. Drill 1 restricts this to the level's agencies. Drill 2 covers one agency's users over the known account codes. Each comes as a plain SUM and as SUM with TOTAL(ABS(valeur)), since that magnitude is the least the program would need to tell where the order of additions could matter.

timeEngineStatements runs inside the same loop as the other two passes, so all three see the same load. It applies only when the database is not a server, which keeps PostgreSQL out. Its results go into a new EngineTiming vector on BenchResult, holding a name, wall and CPU samples, and a row count. A static engineGroupByTable formats them. It returns an empty string when nothing was timed, so the caller prints that section only when it has content. A test should check that server cases leave engineGroupBy empty, that each SQLite case gets two statements per drill with one sample per run, and that the row counts match the grouped result.